Players who use a screen reader can't ask the table what it shows right now, such as names, cards, suits or counts, through reading keys. They only hear announcements as events happen. The talk window also takes the keys and focus away while a line is spoken. Add readings of the current table, and make the talk window leave keys and focus alone, so listening players keep their place.

Today WebGame builds the engine and the program directly on table_. Nothing keeps a current reading of the table that a key could return, so the web side only gets event announcements through TellGame. I want the engine to update the table through a modProg::ShownTable built over state_ and table_. The engine and program then take shown_ instead of table_. Construction order matters: shown_ is declared after table_ and before engine_, so initialising it between them in the member initialiser list is sound. After wiring the engine, WebGame calls table_.SetShown(&shown_). That pushes the readings once at once and again on every onChanged.

Separately, ShowForm's bool can't express a window that blocks the pointer but leaves the keys alone. I'm replacing it with a Showing enum. The splash window here uses Modal and the title uses Modeless, which keeps their old behaviour. The talk window elsewhere uses Over. A test should check that the splash and title still map to the same modal flags, and that the readings are set before the first event.